Two panes show stale pictures. After I set a new pixel spacing with Image > Pixel Spacing and Slice Thickness, the rulers around the view keep their old millimetre ticks until I change the zoom. The floating navigation miniature also stays as it was when I pick a palette in the Color Scheme pane, zoom in or pan the view. Both should update on screen at once. A ruler or thumbnail that lags behind the image misleads anyone reading measurements or finding their place in a large frame. I also want UI tests that fail if either pane falls behind again.

Today `COrlinDICOMView::InvalidateView` clears the tile cache and calls `update()`, and that is all. The view's pixels are redrawn, but the ruler frame is never told that the calibration changed. The rulers only pick up a new scale when something else syncs them, and `AfterZoom` calls `SyncScrollBars`, which fits the report that a zoom fixes them. So the first fix is to call `SyncScrollBars()` from `InvalidateView` as well. I expect that path to pass the current millimetre scale on to the rulers and redraw them when the scale differs, but I still need to check that it compares the scale and not only the scroll ranges.

The miniature has a different cause. The view has no way to say that what it shows has changed, so nothing asks the navigation pane to repaint. I'll add a `pictureChanged` signal on the view. I'll emit it where the picture or the visible part changes: in `InvalidateView` (new frame pictures, which probably covers a palette change), in `AfterZoom`, in `PanBy`, and in the tile pan branch of `mouseMoveEvent`. The dynamic zoom branch probably ends in `AfterZoom`, so it needs no emit of its own, but I should confirm that. In `CreateChildFrame` I connect the signal to a lambda that finds the main frame and calls `RedrawNavigationMiniature`. I need to check that this entry point exists in that form and does a real repaint, not just a deferred flag.

I could let the view call the main frame directly, or have the miniature poll on a timer. A direct call ties the view to the frame, and polling wastes work and still lags. A signal wired up where the child frame is built matches how `zoomChanged`-style updates are already connected there, and it leaves the view ignorant of which panes listen. Emitting on every pan step during a drag means many repaints, but the miniature is small. The `MainFrame()` null check covers teardown.

The tests need to catch staleness, and `widget->grab()` can't. It renders afresh, so it would pass even with the bug. So I compare two images. `OnScreen` grabs the top-level window through the screen, which is what the program last painted. `Fresh` is a new rendering. The assertion is that the picture changed from before and that the screen equals the fresh rendering.

For the rulers, I open a series and find the ruler frame through `GetRulerFrame`. I clip the horizontal and vertical ruler rectangles to the area left of and above the scroll bars. Then I drive the real menu with a mouse-driven `ChooseFromMenu`, and `modal::OnNext` fills the two spacing edits with 0.25 and accepts the dialog. Before comparing, the mouse has to leave the view, or the ruler cursor markers would differ. I also check that the document reports a horizontal spacing of 0.25.

For the miniature, I float the navigation pane at 260 by 300 so the thumbnail has content. Then I run three steps: Down-arrow in the Color Scheme combo (Grayscale to Hotiron), Zoom In from the menu, and a Pan-tool drag of 60 pixels. Each step asserts its own precondition, so a failure points at the right cause.